The data tool's generate command treats the style name as case-sensitive, so "oRDER" fails even though the terminal accepts any case. A name that matches no style should give an error that names it and lists the styles, like the terminal does. The two tools should agree.

Right now the generate command looks a style up by its exact key. "order" is rejected with "no style has the key \"order\" (styles: Gaps, Order)", with exit status 1 and nothing on stdout. The terminal tool names styles case-insensitively, so a user who types a name that works there gets refused here. I'll make the lookup ignore case the same way the terminal does, and not add a second spelling or alias table. For an unmatched name the message becomes "no style \"X\"; the styles are: Gaps, Order".

The test should check that "oRDER" and "Order" with the same seed give identical output. It should also keep the failure cases. "Orders" covers a near-miss prefix that must not match. The non-ASCII name "Ord" followed by the bytes \xE4\xB8\xAD covers case folding that should only touch ASCII and not trip on those bytes. Both must still exit with status 1, print nothing on stdout, and put the new message on stderr.